Two problems show up with pandas frames that hold category columns or gaps. The step that sorts a dataset's non-target columns by dtype overlooks category columns, although their values are the same as an object column's. Also, `find_co_related_attributes` passes rows whose protected attribute is missing straight into preprocessing and modelling, so a missing value can end up treated as a group of its own. Category columns should be handled like object columns. Rows without a protected value should be left out, because the model is meant to learn only the attribute's real groups.

The lambda that removes the target from the headers picks columns with `select_dtypes`-style include lists. A category column matches no object include, so it is silently dropped from the object group. Rather than add "category" to each include list, I convert category columns to object columns of their values first, with the shared helper `break_ranges::categories_as_objects`. That keeps the dtype selection itself unchanged. The group-mapping code elsewhere does the same conversion, so the two paths treat categories alike. When a frame has no category columns, the helper returns the frame as is.

`find_co_related_attributes` currently hands the dataset straight to `pre_processing_df`. I'll filter out rows where the protected attribute is missing before that call. For this the lambda needs the module context, to reach `np`. The filter checks `isna` on the column. If the column name is duplicated, the selection is a frame, so when `ndim` is 2 I reduce with `any` over axis 1. The flags become a plain bool array, and I select with `iloc` by position, not with a label mask, so duplicate or unusual index labels can't misalign the selection. If nothing is missing, the original frame comes back untouched, which avoids a copy and keeps identity. I apply the filter only when the protected attribute is actually a column. Otherwise preprocessing should still report the absent column in its own way, and probably raise.

Tests should cover several cases. A category column should land in the object group. A protected attribute with NaN or None rows should drop exactly those rows, including when the index is non-unique. A frame with no gaps should pass through unchanged. A protected attribute that is absent from the columns should keep its existing error.